Writing a file or making folders below a top folder walks there in two separate ways, depending on whether walked folders are being kept open. One way is a one-off walk; the other reuses the folders an earlier walk kept open. Each has its own handling of a kept folder that was removed in the meantime, so the two can behave differently for the same request. I want one walk that behaves the same either way: no link below top is followed, and a stale kept folder leads to exactly one fresh attempt from top. This keeps the rules in one place.

Today `OpenWriteBelow` and `CreateFoldersBelow` each branch on `walkedKeepers_`. With no keepers they call the file-local `WalkBelow`. It opens top, steps through each folder with `StepInto`, closes every fd on the way, and hands back the last one, which the caller closes. With keepers they go through `WalkKept`, which starts from the deepest folder the last walk below the same top kept open, or through `WalkKeptAfresh`, which runs `WalkKept` again from top when the first try gives NotFound. `OpenWriteBelow` also has its own second retry: if `openat` on the kept folder fails with ENOENT, it forgets the kept folders and calls `WalkKept` once more. So the step-by-step walk exists twice, and the stale-folder retry exists in two slightly different forms. A kept write can be retried twice, and a kept folder creation only once.

I want one walk and one retry rule. `WalkKept` becomes `Walk` and serves both modes. `WalkBelow` and `WalkKeptAfresh` go away. A new `AgainIfStale` takes the top and a step, meaning the walk plus whatever follows it, such as the `openat` of the file. Before running the step it checks whether this call starts from kept folders, that is whether `walkedFds_` is non-empty and `walkedTop_` is this top. If the step then fails with NotFound, it forgets the kept folders and runs the step once more from top. Afterwards, if `walkedKeepers_` is 0, it forgets the folders again, so the one-off mode leaves nothing open, as before. Running the whole step again, and not just the walk, handles both cases with one rule: a kept folder missing during the walk, and one whose fd is stale when the file is created. For the second case, `NotUsable` probably maps ENOENT to NotFound, and I still need to check that. I pass the step as a `std::function`, which means the header needs `<functional>`.

A lambda could instead be passed into `Walk` itself, or the ENOENT check could stay inside `OpenWriteBelow`. But then each caller would again decide for itself when to retry, which is the drift I am removing.

Edge cases. In one-off mode `walkedFds_` is always empty at the start, because every call forgets at its end, so `fromKept` is false and a NotFound is returned straight away. That matches the old fresh walk, which never retried. If folders are kept for a different top, `Walk` restarts from top by itself, so a NotFound there is real and is not retried either. On the retry `create` still applies: `CreateFoldersBelow` makes the removed folders anew, and `OpenWriteBelow`, which walks without create, refuses just as a fresh walk would. The `fd` captured by the write lambda is overwritten only after a failed first attempt, when it holds no open file, so nothing leaks. The folder fd from `Walk` now always belongs to the kept set, so neither caller closes it any more. The mutex is taken once, before `AgainIfStale`, and `Walk` still assumes it is held.

`KeepWalkedFolders` and the destructor only need the rename to `ForgetWalkedFolders`. The plural matches what the function does. The header comments should describe `Walk` as used in both modes.

Tests should cover these cases. With folders kept, a folder on the path is removed and recreated, and the write still succeeds. It is removed and not recreated, and the write fails with NotFound after a single retry. `CreateFoldersBelow` remakes a removed folder. A link put in place of a folder below top is refused in both modes. In one-off mode, repeated writes leave no folder fds open, which a count of open descriptors could check.